Two report test fixtures each repeat the same setup to send printed documents to a PDF file beside the report. They check that pdfinfo, pdftotext and pdftoppm are installed, clear the test print output, and set the Impresora option to "PDF". The copies can drift apart. I want one shared piece of setup next to the poppler reading helpers, so every PDF-reading test prepares printing identically.

Right now two fixtures' SetUp methods each loop over pdfinfo, pdftotext and pdftoppm, asserting each is found through QStandardPaths::findExecutable with a hint about scripts/deps.sh. Each then calls print::setTestOutput with an empty string and writes Impresora=PDF under Options in ZAVIN.INI. The poppler header already holds the code that reads PDFs back with these tools, so the setup that makes PDFs for them belongs there as one inline function. The header then needs Printer.h, PrivateProfile.h, QStandardPaths and gtest.

The catch is that ASSERT_FALSE inside a helper only returns from the helper, not from SetUp. So each caller must check HasFatalFailure() right after the call and return, just as both already do after their base SetUp. Otherwise a missing tool would let the fixture go on, for example installing the ui responder. Tests should still fail early and clearly when poppler-utils is absent, and should still find the PDF beside its report.